The candidate-line scanner sits in the registry layer, yet it only works on raw JSONL text. The tracking and index code need the same fast pre-filter and should not have to depend on registry for it. It belongs with the other store-level line utilities, under the store namespace. The test should follow it there.

Right now the test pulls CandidateLines from the registry headers and calls for_each_line without qualification. That works only because the test sits inside a namespace that can see those names. The scanner has no registry concepts in it. It walks text, yields lines that contain the needle or a backslash, and reports readable_after, which is just what for_each_line yields too. Keeping it in registry forces anything else that scans shards to depend on registry. So I'm moving it to store and qualifying uses as store::CandidateLines and store::for_each_line. The other option, a re-export from registry, would only blur where the type lives.

Other callers have to change as well. The author registry has to include the store header. The index and tracking code already move to store:: for for_each_line, names_safe_shard and shard_path. The randomized agreement test stays as it is: it builds random lines, optionally drops the final newline, and checks that CandidateLines yields exactly the lines a plain per-line find would. That pins down the behaviour through the move, including the case where the last line has no newline.